Encoding a large executable with the second walk copies every run of literal bytes into the encoded program one at a time, on one thread, while the instructions, references and labels are all still alive. The old file's pages can only be handed back in coarse steps behind that walk. I want the literal copying to run faster and in parallel, and each old page to be freed as soon as its bytes are copied.

Today AssemblyProgram::TakeBytesNow encodes each run of literal bytes through TakeNow. In ENCODE mode it then calls m_literalsEncoded with the end of the run. ParseAndEncodeExecutable hooks that callback to drive a PageWarmer over the reserved literal room, and to forward the end to EnsembleApplier. The applier drops old pages in kDropStep chunks. All copying happens inline in the walk, so it is serial and overlaps the peak memory of the program and disassembler. The plan is for the second walk only to note where literals lie in the image. The encoded program then copies them afterwards on several threads, once the disassembler and program have been reset. To size that note table before the walk, AssemblyProgram needs to expose how many copies the counting walk saw, and m_counted.copies already holds that. So SetLiteralsEncoded and its member go away, and CountedCopies takes their place.

The callback becomes (from, length) because ranges may now complete out of order and concurrently. That means whoever receives it, such as m_dropOldPages, has to tolerate being called from several threads; that still needs a look. A test should check that the encoded output is byte-identical to before. It should also check that the count of noted runs matches CountedCopies, and that the reported ranges cover exactly the literal bytes.